The fast scan route is slower than it should be: each search waits on a chain of dependent reads, and three-point angles keep their own table of chords beside the scan. I want scans to be faster while still giving exactly the reference outcome. The fast route will rest on a stronger premise than ordering alone, so the table's self-check and its reported status need to cover that premise. The tests and benchmark must keep confirming that the fast route is in use and matches the reference. If they stopped doing so, only the benchmark would show a slowdown.

The route tests read `scan.table().passes` directly as a `std::vector<ScanPass>`. They use it for its size, to find a pass's value in `addBandEdges`, and to seed `TabulatedReference`, which keeps a `const std::vector<ScanPass>&`. They also check `table().monotonic` and expect the pass count to equal `chart::kScanPasses`. That check is the only thing outside the benchmark that notices when the scans fall back to stepping pass by pass.

The faster search counts the passes above the bound across a fixed window. It bisects only over a wider range. To read a whole window without bounds checks near the end, the table needs sentinel passes past the real ones. Once those are stored, the raw vector is no longer "the scan's passes", and anything taking its size would be wrong. I plan to hide the storage and expose an accessor, `passes()`, that returns the real passes. A span fits: callers can iterate and index it, and it cannot be resized. That means `TabulatedReference` keeps a `std::span<const ScanPass>` and no longer holds a vector reference, and the file needs `<span>`. The alternative is to leave the vector public and have every caller subtract the sentinel count. That spreads a detail of the search into tests and into the angle code, and one missed caller would quietly sample sentinels as passes.

The premise is also changing. The new search assumes that when k is neither the first pass nor past the last, pass k matches. That holds only if consecutive passes step by no more than the tolerance. Calling the flag `monotonic` would then understate what it guarantees, so I am renaming it to `searchable`. The test becomes `HoldTheFastRoutesPremises` and asserts on that flag. I keep the size assertion against `kScanPasses` because it is now a real check that sentinels are not counted. The benchmark's label changes to match.

The test inputs stay the same apart from the accessor. These include the random targets, the band edges two or three ULPs either side of each pass, and the fixed list in shard 5 with ±0, `DBL_TRUE_MIN`, `±DBL_MAX`, infinity and NaN. The non-finite inputs matter more now. The window-counting search relies on a finite target to keep sentinels below the bound, so infinity and NaN must still reach the same outcome as the reference, probably through the bisection path or an earlier guard. The band edges of the last pass, `passes().size() - 1`, exercise the window running into the sentinels. Those of pass 0 cover the case where k is the first pass.

Elsewhere, the three-point angle code currently builds its chord table from `halfAngleSineTable().passes`. It moves to a scan that returns the side's chord together with the outcome, and `chordOfDistance` becomes shared so the reference can compute the same chord. Any other reader of `.passes` or `.monotonic` needs a look and the same update.

The tests should pin down several things: the fast route agrees with both the plain reference and `TabulatedReference` at every band edge, sharded across passes; the tables report `searchable`; and the visible pass count is exactly `kScanPasses`. Any regression in the sentinel layout or the step check should then fail a test rather than only slow the benchmark.